The Wayland desktop tests that compare a paused output against the headless render are flaky on loaded machines. They sample each output once after a fixed half-second wait, and the paused picture may not be on screen yet. The check should tolerate slow presentation without hiding a real mismatch.

Right now the nested-desktop test pauses through the controller, asserts the state is "pausedByUser", runs the loop for 0.5 seconds, then calls worstAgainstHeadless on WL-1 and WL-3 once each and expects the result to be at most 1. The other Wayland test checks HEADLESS-1 and HEADLESS-2 the same way. The paused picture only appears after the zones' last frames are drawn and presented. On a busy machine that can take longer than half a second, so a single early screenshot can differ from the headless render even when nothing is broken.

Making the fixed wait longer would slow every run and still guess at the timing. Instead I want a fixture helper that keeps calling worstAgainstHeadless inside runUntil until the difference is within 1, or until a timeout with a default of 10 seconds. It returns the last value seen, so a real mismatch still fails the same EXPECT_LE. The initial value of 256 covers the case where nothing is measured. Both test files switch to this helper. The later screenshot and default-theme comparison in this test remain as they are.